When the history file holds more matching picks than the history window's list can show, the window lists only the first ones and says nothing. The user may think that is the whole history. Whenever the list is cut short, the window should say so. The message should name the history file, say how many picks match and how many are shown, and suggest typing a narrower From and To to see the rest.

Today HistoryWindow::search passes the From and To text to searchHistory and adds every returned line to the list. The search caps what it returns, so the window only ever sees the capped lines. Counting them cannot tell a history that exactly fills the list from one that overflows it. The fix is for searchHistory to also report the total number of matching picks, through an optional out-parameter so that other callers stay unaffected. The window then shows a message only when that count exceeds kMostListedPicks. A strict comparison keeps a history that exactly fills the list silent. The message carries the absolute path of the history file, the matched count and the limit.

The test in this file needs commands/historysearch.h for kMostListedPicks and kHistoryRecordSize. It writes kMostListedPicks + 3 copies of one pickOf record as history.dat. Identical records keep it simple and probably all fall inside the window's default From and To, since the test types nothing. It then clicks Command1. It pins down that the list holds 4 * kMostListedPicks rows, which is probably four lines per pick. It also checks that exactly one message appears, with the exact wording, session.filePath of history.dat, the true count and the limit. The existing test that checks twelve rows and no messages stays as the under-the-limit case.